Arcs whose mapped radius is above 200 pixels are still broken into chords instead of being followed exactly. That makes large circles less accurate and no faster than taking them whole. Arcs of any radius from 4 pixels upward should be rendered exactly, and the synthetic test should cover a radius above the old ceiling.

Today vf_synthExactArc hands an arc to the scan converter whole only when its mapped radius is between kExactArcRadius (4) and kExactArcMaxRadius (200). Anything larger keeps its chords, because earlier measurements showed whole arcs running 5 to 8 % slower than chords at radius 256 to 1000. Once walkArc_ is given the pixel row and pitch and prefetches ahead in the sweep, the whole-arc path is faster at every radius measured, from 16 to 1000. So I'm dropping the upper cap instead of raising it. The check then needs an explicit isfinite on the radius, because the old upper bound was what rejected an infinite one. The comment above vf_synthExactArc and the comment in the header both need rewording so they no longer mention the 200 limit.

For the test, the exactness test should use a radius past the old cap, 205 instead of 190. The image side grows from 440 to 460 so a scaled circle of that size still lies at least 2 pixels inside the window and does not fall back to chords. Each pixel must still be within half a grey level plus the small fixed-point slack.